Today Ctrl+C during a batch run is only caught if the progress frame was told to start listening, and only while that frame lives. Other stages, such as writing the outputs, cannot notice the request. A single Ctrl+C should be heard throughout the run and stop it cleanly wherever it lands, with no outputs left half put in place.

Right now ProgressoGeracao owns the whole Ctrl+C story. It has a file-local atomic flag, a C signal handler that sets it, and capturarInterrupcao(), which resets the flag, installs the handler and sets FCapturando. The destructor puts SIG_DFL back, and verificarInterrupcao() presses Cancelar only when FCapturando is set and the flag is up. This ties the interrupt to one frame's lifetime. Code that runs after the frame is gone, or code that never sees it (saving outputs, where gravar should now report a cancel through saida.confirmar()), has no way to ask whether the user pressed Ctrl+C. So I am moving the flag and the handler into a shared Interrupcao unit. The frame only asks Interrupcao::pedida() on every line, including the per-cell lines of a recalculation.

The frame then needs no destructor logic, so it becomes defaulted. capturarInterrupcao, interrompido and FCapturando go away, and the class comment points to Interrupcao. Whatever used to call capturarInterrupcao, probably the command, has to install the handler through the new unit instead, and I still need to check those callers. Tests should pin down three things: a raised request makes the next progress line cancel, no request leaves lines alone, and the request is reset between runs.